Large workbooks use far too much memory when their sheets are loaded. Today every cell that shows a text keeps its own copy of the characters. That is true even when the text comes from the shared-string table that many cells point into, and it is true again each time a cell value is copied. A big statement with many repeated labels therefore multiplies its string memory. We want a text to be held once for all the cells that show it, and copying cell values should not duplicate characters. Two texts with the same characters must still compare equal.

The cell value type, Variant, keeps its text directly as a std::string inside its std::variant storage. Each String() call therefore owns characters, and each copy of a Variant copies them. That happens in Value2 and in any converter that copies a cell. The shared-string table is meant to be held once for the workbook, but each cell that refers to an entry ends up with its own duplicate. Now that cells carry a per-sheet byte budget, where a text counts only if it is not a shared-string entry, this duplication also breaks the accounting.

I am changing the text alternative to a shared_ptr to a const std::string. I am also adding a SharedString factory, so the loader can hand every cell the same pointer for a table entry, and a shared_string() accessor for holders that want to keep the pointer. String() stays as it is for callers and now wraps its argument in make_shared. string() dereferences the pointer, so existing readers are unaffected. I prefer this to a string_view into a table, because a view would dangle once the table or the sheet's cells are released. Book can now drop idle sheets, so that case is real.

Equality cannot stay defaulted. A defaulted operator== would compare pointers, and then two separate "abc" values would be unequal. So I compare the alternatives by index first and compare text by its characters. SharedString assumes a non-null pointer, and I document that. Tests should check that String("abc") == SharedString(make_shared("abc")), that two copies share one pointer, and that comparisons across types still return false.